Workspace lookups and launches trust too little of the path and check too late. A bundle's Info.plist is parsed before anyone asks whether another user could have planted or edited it. Folders above the bundle are never examined. The program is executed by path after the checks, so what runs can differ from what was checked, and a script's interpreter is not checked at all. A bundle no other user can have placed or changed should be the only kind found, read or started. What starts must be exactly the checked file, including any interpreter. Otherwise shared folders can smuggle in code or costly input.

Today `isTrustworthy` takes a `Bundle` and asks it for `executablePath()`. That means `Bundle::atPath` has already opened and decoded the bundle's Info.plist before any ownership test runs. The test then looks only at the bundle folder, Contents, Info.plist, MacOS and the program. Each must be owned by root or this user, with no group or other write bit. The applications folder and everything above it are never looked at. `launchApplication` finally hands a path to the spawner, and the kernel resolves that path again at exec. For a `#!` script, the kernel also opens the interpreter by path, and nothing has checked that interpreter.

So there are three needs. First, trust must be settled from "/" down to Info.plist before Info.plist is opened. Second, trust must cover every folder on the way: any folder others can write disqualifies everything below it, unless the folder is sticky. Third, the start must execute the very inode that was checked. I could tighten `isTrustworthy` with more `stat` calls, but it would still be path-based, and the names could change between check and exec. Instead I resolve the path once and open each part relative to its checked parent, using the rule in Core/SecurePath.hpp. The executable is then run through its descriptor.

Scripts complicate running by descriptor. If the kernel gets a close-on-exec descriptor for a script, it would have to reopen the interpreter by path, and it refuses. So `planStart` reads the first line itself. It opens and checks the interpreter under the same rule and builds the argument vector the kernel would have built: interpreter, its one optional argument, the script path, then the caller's arguments. `#!/usr/bin/env sh` is resolved through PATH. A relative interpreter, `env -S`, a missing interpreter, or one in a folder others can write is refused. A plain binary runs as itself. `spawnDetached` gains a descriptor overload on the vfork path.

On the Workspace side, listing the folders now goes through a descriptor (`bundleNamesIn`). For the tests I add a seam, `setBetweenCheckAndStart`, which runs after the checks and before the start. It is guarded by a mutex, and the test restores it afterwards. The header comment describing the rule and the costs has to be rewritten to match.

The tests should pin down several things. The existing "others could have changed" cases should grow to cover a group-writable applications folder and an others-writable parent. Both must be skipped, while a parent writable by all but sticky must still be found. An inotify watch on the planted Contents must record no open or access of Info.plist for any of these cases: a group-writable folder, another user's bundle in a sticky shared folder, another user's Contents or Info.plist, and a group-writable Info.plist. Lookup must still return the genuine bundle from the other folder. The cases that need another owner take root, so they are skipped otherwise.

Through the hook, I swap the whole bundle, the program, or a script's interpreter after the checks. The process's /proc exe must then match the checked inode, not the impostor. `planStart` is checked for its argument vectors, for which file the descriptor really points at, and for the descriptor being close-on-exec. The standard-streams test gains a by-descriptor variant. It should also assert that spawning a script through a close-on-exec descriptor throws rather than silently running something.